In the track-record window, the rate-basis explanation label and the legend wrap their text on their own. Because of that, the window can end up shorter than its contents, and text gets drawn over the chart's labels. The explanation should break at fixed, readable points in the window. The command-line output should keep printing it as one sentence, and both should share the same wording.

Today RateBasisNote is a single constexpr string_view. The window puts it into lblRateBasis with word wrap on, and lblLegend is wrapped too. A wrapped QLabel's height depends on its width, so the layout can only guess the window's least height. That guess lets things overlap the chart. One option is to insert "\n" into the constant itself, but the CLI prints it and wants one line. So I'll split the sentence into three parts in a std::array, RateBasisParts. The window joins the parts with newlines and drops setWordWrap on both labels. The layout also gets SetMinimumSize so the window never shrinks below its contents.

The CLI and the tooltip need the joined text, so RateBasisNote becomes a function that concatenates the parts. Its definition goes in the source file. Every caller except lblRateBasis changes from RateBasisNote to RateBasisNote(). The GUI test should check that the label's text, with newlines removed, starts with RateBasisNote(). That pins down that the parts, joined, match the sentence the CLI prints.